Today the file export window refuses encrypted output. Choosing it only brings up a notice that the feature is not available in this version. Users need the encrypted option to produce a password-protected, self-extracting file from the chosen records. The plain text export should keep working exactly as it does now.

Right now btnExportClick stops with an information box whenever rbNormal isn't checked. exportToTextFile does everything inline: it sets up the progress bar, calls WriteTextFileSafely, shows a Stop box on failure, and saves the settings. To support the encrypted path I need the same write-with-progress step, but aimed at a text file in a private folder that sits next to the chosen output, while any error message still names the file the user picked. So I'll split the text writing into a helper that takes the real path, the append flag and a display path, and returns the count or nothing. I'll also split out a completion step that saves the settings and reports the counts. Both exports can then share these pieces instead of duplicating them.

The encrypted flow has several steps. It asks for the target file through a new chooser that stores its choice in FileEncrypt. It asks for a password, makes sure the private folder can be created, writes the text, and then packs the self-extracting file. If packing fails, the progress bar is reset and the settings are not saved. Confirmation still comes before all of this. Tests should check three things: in administrator mode the encrypted choice now reaches the confirm question, plain export messages and output stay the same, and the packed file restores the expected rows when given the password.